Several growable arrays each carry their own hand-written doubling code. The output table tracks a separate room for its outputs and doubles it when full, with a loop doing the same for its digit buffer. The automaton's states and transitions instead reallocate whenever the count is a power of two. The growth policy should live in one place in the memory utilities, be used by all of these arrays, and be covered by its own unit test.

Today `OutputTable` keeps an `output_room` that starts at 64 and doubles in `add_output` when `output_count` reaches it. The digit buffer starts at 256 and is doubled in a loop until `digit_room - digit_count` is at least `length`. In the automaton code, `automaton_state_for` reallocates to twice `state` when `is_power_of_two(state)` holds. `automaton_add_transition` allocates one slot when the count is zero and doubles at powers of two after that. That is the same idea written three ways, and the room field in the output table is bookkeeping that only one of them needs.

For arrays whose capacity can be derived from the count, I'm adding `grow_for_append(ptr, count, size)`. It returns a block that can take entry `count`, and it reallocates only when `count` is zero or a power of two. That lets me drop `output_room` entirely. `output_table_create` calls it with a null pointer and a count of 0 to get the first slot. The digit buffer appends variable-length runs, so a power-of-two rule cannot work there. It gets `grow_to_fit(ptr, &room, needed)`, which doubles `room` until `needed` fits, matching the old loop.

Starting the outputs at one slot instead of 64 means a few more reallocations early on. Doubling keeps that cheap. Any other code that still reads `output_room` probably needs a look. The test should append 100 ints and make allocation fail at every count that is neither zero nor a power of two, to prove no resize happens there, then check that every entry survives. For `grow_to_fit`, starting with a room of 3, asking for 3 must leave it at 3, and asking for 13 must make it 24.